The landscape benchmark no longer builds. The shared work buffers now live together in one buffers object, and the landscape view angles are passed directly to the draw call instead of through display globals. The benchmark should compile and still measure the same frame at the same view.

The landscapeFrame benchmark fills core::landscapeColours and core::landscapeHeights with a fixed pattern and widens the heights. It then sets display::landTilt to 600 and display::landHeading to 650, and each iteration calls drawLandscape on sourcePage plus kLandscapeInSourcePage. Elsewhere, the work buffers have moved into a core::buffers aggregate. drawLandscape now takes its tilt and heading as a display::LandscapeAim argument, as aimLandscape in the sequencer now returns. So every global this benchmark touches is gone or renamed.

The fix is to go through core::buffers for the two landscape arrays and for sourcePage. The aim becomes a designated initializer {.tilt = 600, .heading = 650} inside the loop, which keeps the same values the old globals held. The order has to be tilt then heading, matching the struct. Setup and release stay as they are. Other benchmarks that touch the old globals probably need the same update, which I still need to check. The benchmark should still compile and run and draw the same frame.